Track folders can hold FIT files from Garmin, Wahoo, Coros, Lezyne and other devices, and today they are ignored: the track command and Load data files read GPX, CSV, NMEA, KML, KMZ, TCX, GeoJSON, Google location history and IGC, but not FIT. Users who record on a bike computer or sports watch have to convert every activity before geotagging. FIT files should be read like the other formats, with their track points, including files that are cut short or damaged. The result should be checked against gpsbabel on a broad set of real-world sample files.

The gpsbabel comparison test works from the table kBabelCases. Each entry holds a sample path, the gpsbabel input format string, our TrackFormat, whether waypoints, tracks or both get compared, and an optional positionAndTimeOnly flag that the IGC rows set. FIT support is arriving elsewhere: TrackFormat gains Fit, ".fit" is mapped to it, TrackFormatName returns "FIT", and ReaderOf sends the format to ReadFitBytes as a binary reader. There are no FIT rows in this table yet, so nothing checks that reader against an independent implementation.

I want one row for each FIT sample under more/fit, all with kTracks, because a FIT activity is a track of records. Several samples are damaged. One is named "unexpected-eof", another has misaligned fields, and another has bad endianness. My reader keeps whatever it managed to decode before the damage. Plain garmin_fit in gpsbabel would probably fail on those files or give up, so the two sides would not match. gpsbabel's recoverymode option is the counterpart, because it also reads up to the damage. I plan to pass "garmin_fit,recoverymode" for every FIT row, clean or damaged. On a clean file that option should make no difference, and using one string keeps the rows uniform. A kFit constant next to kWaypoints and kTracks avoids repeating that string eighteen times. The alternative is a second format string only for the broken files. That would mean deciding case by case which files count as damaged, and it gains nothing.

One sample cannot be in the table. In exiftool-Garmin.fit, gpsbabel handles compressed-timestamp headers by adding the five-bit offset to the last full timestamp. The protocol instead replaces the low five bits of that timestamp and rolls over when the offset is smaller than those bits. A comparison would fail because of gpsbabel's arithmetic, not ours. I am leaving that file out and saying why in a comment, and the rollover rule is checked directly in FitReaderTest. The comment also notes that damaged files go through recovery mode, so a later reader does not wonder why the option is there.

I am not setting positionAndTimeOnly on these rows. FIT records carry altitude, and I expect elevation to match gpsbabel too. If some device's altitude field turns out to differ, such as enhanced_altitude versus altitude, I will look into that before loosening the flag. Damaged files also raise the question of where each reader stops. The comparison only holds if both readers stop at the same record, and the run will show whether they do.

The other edits come with this. The extension table grows from six entries to seven. The track command's help text lists FIT. ReaderOf marks the FIT reader as taking bytes rather than text, probably like KMZ. The test itself should pin down the point count, coordinates, elevations and UTC times for every listed sample, with the damaged files giving exactly the points before the damage.